Two problems in the formatting and parsing helpers. Text padded to a width, or cut with a %s precision, is measured in UTF-16 units. So a character beyond U+FFFF, such as an emoji, counts as two. Columns come out short, and a cut can leave half of a surrogate pair behind.

Number parsing takes "inf", "nan" and values that overflow a double such as "1e999". None of these should ever reach a document or the database.

Users at the number prompts also type a comma as the decimal mark, and today that is refused. "1,5" should be accepted as 1.5. Anything with more than one separator should still be rejected.

Today Pad compares the width against s.size() and calls leftJustified or rightJustified. Both work in QChar units. The %s precision in Format uses piece.left(prec), which also counts QChars. For text made of BMP characters this is right. A character outside the BMP, though, is two units: Pad adds one space too few for it, and left(prec) can split a high surrogate from its low one. That leaves text which cannot be written out as UTF-8.

I want a character count that treats a well-formed high+low pair as one character and anything else as one unit. With that count, Pad builds the blank run itself. I also want a left-by-characters helper for the precision cut that stops only at character boundaries.

For parsing, TryStrToFloat uses QLocale::c() with RejectGroupSeparator, and it keeps that. But QLocale::toDouble reports success on "inf", "nan" and "infinity". On "1e999", the tests expect it to be refused, and after the change any non-finite result is rejected. Rejecting anything that is not std::isfinite covers all of these in one check. It also means value is left untouched on failure, which the tests pin with the sentinel 7.

I could have loosened TryStrToFloat itself to take a comma. But its contract is that "1,5" and "1,500" are not numbers, and StrToFloatDef probably relies on it for stored text. So I add a separate parser for typed input. It trims the text and refuses more than one comma-or-point in total, so "1.000,5" and "1,2,3" fail. It turns a single comma into a point and hands the result to TryStrToFloat. That way "1,500" reads as 1.5, a decimal mark and never thousands.

The number prompt in the receipt dialog moves to the input parser, and StrToFloatDef for the default stays strict. The tests cover several cases:
- " 1,5 " parses.
- Every bad case fails in both parsers without touching the value.
- "1e308" still reads through StrToFloatDef.